The trigger thread rewrites each block's ping record in place during Start while other threads (Connect, Upload, LoadFilters, DumpLastPing) read it with no synchronisation. A reader can see a half-updated record. Every reader should get a consistent copy of the last values the trigger thread set.

Today Start binds a reference to b.pingRecord and mutates it field by field: absorption, sampleInterval, sampleDistance and so on. It then passes it to HandPingValues. Meanwhile Connect reads transceiverMode, Upload reads fmPulse and frequency, LoadFilters builds a filter path from the record, and DumpLastPing reads it too. None of these hold a lock, so they race with the writes. ResolveSlaves also copies a master's record into its slaves unguarded. I'll reuse the existing LockRecords rather than add a new mutex. HandPingValues takes that lock itself, so Start cannot hold it across the whole computation. That would probably self-deadlock unless the lock is recursive.

So Start works on a local copy and publishes it under the lock afterwards. ResolveSlaves takes the lock around its assignment. Readers off the trigger thread go through a const accessor, PingRecordOf, that returns a copy under the lock. The header comment records this rule. Returning by value costs a struct copy, but it keeps callers from holding references past the lock. Every other direct read of pingRecord outside the trigger thread still needs a look. A test should run Start concurrently with those readers and check that each read record is wholly old or wholly new.